The cell read fills the compilable-entry side list itself, even though that list exists only for compile-on-open. The store layer should only report the best-ranked directory entries, and the compile-on-open code should decide how they become side-list entries, so the two parts stay separate.

Right now readDirectory ranks each entry with the file-local ruleRank. For entries of the lowest rank whose decoded name has no object or stored set, it calls the private registerCompilable directly. The policy for these compiled-view sources is therefore wired into the store code. I want the cell read to pass each qualifying entry to a new nyxLater.registerCompiledView step, and to register nothing when that step is absent, just as openView is absent without the session code. nyxCompilerOpenInstall fills the step. ruleRank becomes the public static nyxCell::compilableRank so the installed step can work out the base itself. registerCompilable also becomes public.

In the compile-open file, the step takes the plain entry name. It recomputes the rank and base, returns quietly on a negative rank, decodes the stored name and appends the entry. It sets cfidrErrInternal when memory runs out, and readDirectory stops at the first error. Tests should confirm that the side list still holds decoded names of only rank-0 entries and that the view list holds only stored views.